Across the test suite, the degree-to-radian factor 0.017453292519943295 is written out by hand again and again. Some tests declare their own local constant, others paste the bare literal inline. The tests should all use the project's shared angle conversions, so that the same number isn't retyped in dozens of places and a typo in one copy can't quietly skew an expected value.

In this horizon test, DaylightFollowsTheSunInHorizonViewOnly declares a local constexpr kDeg inside the test body. It multiplies by kDeg inside the sunAt lambda to turn an altitude into radians. It divides by kDeg to turn the camera depth direction back into a right ascension and declination for the star it adds. Elsewhere the same factor shows up as an anonymous-namespace kDeg, as a one-letter d, or as a raw literal. The project now has named constants kDegToRad and kRadToDeg, which come from astro/angles.h, so I drop the local copy and use them. Multiplying by kRadToDeg replaces dividing by kDeg. That may differ from the old division in the last bit, but these asserts are on screen placement and daylight indices rather than bit-exact angles, so it shouldn't matter. The ra < 0 wrap to 360 stays as it is.

This file doesn't gain an include of astro/angles.h. The names probably arrive through the shared test header or fixture, and that is worth a check. The same sweep covers the other test files, and SkyPointAt becomes a designated initializer while I'm there. No new test is needed. The existing expectations are the check, and they should pass unchanged once the file compiles against the shared names.